State points are kept in the project and listed in their own window. The psychrometric chart still shows only the current state's mark, so kept points never appear on the diagram. Users want each kept point drawn on the chart. Hovering a point should show its name and state, as the points table shows it, in the chart's readout and a tooltip. Clicking a point should bring it back as the state on show and select its row in the points window. A point that has no air state at the current pressure should simply not be drawn.

Today UpdateChart sets only the single mark for the state on show and then redraws. ChartHover reads the view's hovered chart state and formats it with PointReadout. The only pick path is StatePicked, which goes to ChartPick. The project's Points are kept in project_, and the points window lists them, but the chart knows nothing about them. The chart side presumably already has ChartMark, a way to set several points, and a PointPicked signal with HoveredPoint and PickedPoint accessors. Those need a look to confirm their exact forms.

In UpdateChart I will walk project_.Project().Points and solve each one with RowOf under the current preferences, so the chart agrees with the table. Every solved point becomes a ChartMark carrying its dry bulb, specific humidity and name, and the list goes to SetPoints. Unsolved points are skipped, which means the chart's dot index is no longer the project's row index. I will therefore keep chartPointRows_, which maps each dot to its project row and is rebuilt on every update. The other way would be to draw unsolved points somewhere or to hand the chart the full list with gaps. Neither makes sense, because a point with no state at this pressure has no place on the chart.

For hover, a hovered dot takes priority. I look up the project row through the mapping, recompute its row, and show the name followed by PointReadout of its DB, SH and RH. The same text goes to both the readout and the view's tooltip, and then the function returns. When no dot is hovered, I clear the tooltip and fall back to the existing state readout. Clearing matters, or a stale tooltip would hang around after the pointer leaves a dot.

ChartPickPoint takes the picked dot and guards both nullopt and an index at or past chartPointRows_.size(). The bounds check covers a pick that lands after the points changed but before the mapping caught up. It then calls PointChosen with the project row and, if Points_Window exists, selects that row there. I connect PointPicked next to the other guarded connections when the chart window is built. The header needs ChartPickPoint declared and chartPointRows_ added as a member. Changes to the points, and a pressure change in ApplyUnitLabels, already route through UpdatePoints or ProjectChanged. Those presumably call UpdateChart, but I should confirm it.

Tests should pin several behaviours. A point that cannot be solved at the current pressure is left off the chart, and later dots still map to the right project rows. Hovering a dot gives "name: readout" in both the readout and the tooltip, and moving off the dot clears the tooltip. Picking a dot makes its point the state on show and selects the matching table row. A stale or out-of-range pick index does nothing.